The rectangle type our visualizer views use for layout stores its width and height as separate fields next to its four edges. Every place that builds or changes one has to keep the six values in step by hand. Some places fill in only the edges and leave the size unset, and others update an edge but forget the size. The knee view reads that stored width and height to size its gradient strip, to scale its plot and to clip its fill. I want a rectangle's size to always agree with its edges, so that layout code cannot quietly drift out of step.

At the moment, KneeControl reads plotArea.width and plotArea.height as stored fields. It uses them to size the one-row gradient surface in OpenDrawing and to paint that gradient in GradientSource. PlotScale uses them to pick the single scale for both axes, and PaintFill uses the height for its clip rectangles. LevelChange builds a ViewRect by setting left, right, top and bottom one field at a time and never sets width or height. That works only because PixelBounds happens to read just the edges. It shows the hazard: a rectangle whose size fields are stale or unset and still looks valid.

The cause sits in ViewRect itself, which holds the size twice. VisualizerBase has to subtract from width and height in CutSidePanel and InsetPlotArea, and recompute them in UninsetPlotArea, to keep them consistent. One missed subtraction shifts the gradient width or the plot scale. Patching each caller to set all six fields would keep the duplication and the risk. So I'm dropping the stored size and deriving it. ViewRect becomes four edges, with Width() and Height() computing right minus left and bottom minus top. Every reader then gets a size that matches the edges by construction.

In this file that means switching the size reads to Width() and Height(). LevelChange becomes a single edge-order initialiser (left, top, right, bottom), and I have to keep that argument order right. Writing lo and hi into the wrong slots would flip the rect and make the intersection empty. While I'm in Draw, the cache key inlines SelectedButtons() | ShownButtons() << kButtonCount, and shift binds tighter than or there. I'd rather call LayerKey(), which other views such as SpectrumControl already use. Before I do, I still need to check that it packs the same bits for this control; otherwise the cached layer could be reused when the buttons change.

Outside this file, VisualizerBase stops maintaining width and height in CutSidePanel and InsetPlotArea. UninsetPlotArea returns edges directly, and PixelBounds goes through a shared outer-pixel helper. Callers that built rectangles from x, y, w, h brace lists, such as the loudness-over-time layout, need a helper that takes a position and size. Under the new four-edge meaning, those brace lists would otherwise be read as edges. Any other brace-initialised ViewRect in the project needs the same look, because a six-value list will stop compiling, while a four-value list in x, y, w, h order would compile and mean something else.

Tests should pin down that Width() and Height() equal the edge differences after CutSidePanel on each side and after InsetPlotArea. UninsetPlotArea should invert an inset, and LevelChange should return a non-empty rect within the plot for a rising level. The knee gradient surface should be at least one pixel wide even when the plot width rounds to zero.